The update-check schedule class keeps its state under short private names: base_, doneToday_, day_, running_ and newerFound_. Its public accessors have matching names: running(), base() and doneToday(). The only link to the settings they stand for, such as LastUpdateCheckBase, UpdateCheckDoneToday, UpdateCheckDay, UpdateCheckRunning and NewerVersionFound, is a trailing comment on each member. Anyone reading the schedule code or its tests has to keep translating between the two sets of names. The state and its accessors should carry those descriptive names directly, and the tests should use them, so the code reads the same way people already talk about it.

Right now UpdateCheckSchedule tracks six values. base_ is the start of the day's wait in seconds. doneToday_ says today's check point has passed, and day_ records the day it passed. running_ and newerFound_ are atomics shared with the worker. Each one carries a comment naming the longer concept, and the public accessors running(), base() and doneToday() reuse the short forms. newerVersionFound() is the only accessor that already uses the long name. The mismatch is the whole problem. Behaviour is fine, but the code names the same thing two ways.

I'm renaming the members to the names in those comments, and I'm renaming the accessors to updateCheckRunning(), lastUpdateCheckBase() and updateCheckDoneToday(). Once the members carry the names, the comments that mapped them become redundant. I'll swap them for short descriptions of what each value means: the start of the wait, that today's check point has passed, and the day it passed. I could keep the old accessor names as aliases to avoid touching callers. But that leaves two vocabularies in place, which is exactly what this is meant to remove, so I'll change the callers instead. dateToStore_ has no such comment naming a longer concept, so I'm leaving it as it is.

The rename touches startFailed(), start(), scheduleTick(), finished() and promptTick(). The logic has to stay the same. scheduleTick still rolls the base forward by kSecondsPerDay when the date differs from the stored day. It still returns false while nowSeconds minus the base is at most kCheckDelaySeconds. It still marks the day done before consulting settings, and it still passes the running and newer-found atomics into updateCheckDue. Every other caller of running(), base() or doneToday() in the project needs the new names, and I should search for them. The compiler will catch any I miss, because the old accessors disappear.

In the tests, the existing cases keep their meaning and only switch to the new accessors. FirstCheckMoreThan299SecondsAfterStart still has the check start at kStart + 300 and not before, and after finished(Failed) nothing starts again that day. DateChangeMovesTheBaseOneDayOn still expects the base to move to kStart + 86400 on a new date. WorkerOutcomes and FailedStartLeavesNothingRunning still expect nothing to be running afterwards. These tests passing unchanged apart from names is the check that the rename altered no behaviour.